The conflict search memory stores every remembered triangle as its full set of corner coordinates. A corner is shared by several triangles, so the same coordinates are stored again and again, and on large meshes the memory takes far more space than it needs. It should hold the same knowledge in less space, and later searches must skip exactly the same pairs as they do today.

Right now `ConflictSearchMemory` keeps a vector of `Corners`, nine `uint64` bit patterns per triangle: three coordinates for each of three corners. `remembers` looks a polygon up by those nine values, and `replace` swaps in a new vector. In a merged surface each vertex belongs to several triangles, so its coordinates are copied once per triangle that uses it. I will store each corner point once, as three coordinate bit patterns in a sorted vector with no duplicates, and store each triangle as a triple of `index_t` into that vector. Merged vertices are distinct points, so a point maps to exactly one corner, and equal corners mean equal vertices.

The lookup then has two steps. First I resolve every vertex of the merged surface to its corner index in parallel, with `NO_ID` when the point is not remembered. Then each polygon builds its triple in vertex order and asks `remembers`. If any corner is `NO_ID`, the polygon is not remembered and skips the lookup. Each vertex is now resolved once instead of once per polygon around it. The triple must keep the polygon's corner order, just as the nine-value key did. The building side has to produce the sorted corners and index triples, and the freeing call becomes `replace( {}, {} )`. A test should check that results with memory match a full search after the vertices are renumbered, and that a triangle with one moved corner is tested again.